The channel manager tests are hard to trust and slow to diagnose. The record-acceptance test runs every record through one shared manager, so rows depend on earlier ones and a single failure muddles the rest. The proxy test starts a live proxy just to check settings copied onto each element. The selection test hides its expectations behind branches inside a loop. The progress-state check runs against a stopped channel, so it passes no matter what. I want each record checked on its own and reported by name, plain expectations, and a progress check with a request in flight.

Today ChannelInitializeAcceptsWellFormedRecordsOnly walks an array of cases through a single ChannelRig. Each row computes the channel and element counts from whatever the earlier rows left behind, and some rows only make sense because of that history: "same ChannelID in another case" is refused only because "True" already created ch01, and the closing lookups (CH01 as ChannelAt(1), cH05 as ChannelAt(5), ChannelAt(6) being null) depend on exactly five rows having been accepted. If one row is misjudged, the counts and positions drift for every row after it, and the failure output is a SCOPED_TRACE inside one big test.

I will make it a value-parameterized test where every row gets a fresh rig that already holds one channel "ch01". That single known neighbour is what the duplicate-ID row needs, and it fixes the expected numbers: ChannelCount is 2 or 1, and http.Count is 3 or 2, since element 0 belongs to no channel. The new channel always sits at ChannelAt(2), and the case-insensitive lookup moves into each accepted row as Channel(id.toUpper()). Row names become identifiers with underscores because gtest parameter names allow nothing else, and rows are registered through the shared row helper that the other test files are also moving to, instead of a hand-written INSTANTIATE call here. Since accepted rows no longer collide, they can all use "ch02". I will drop the "two pieces" row, since "five pieces" and "no pieces" already bound the short records, and also the PictureType check and the fixed-position null lookups, which only made sense for the shared-rig sequence.

The proxy test currently starts a TestHttpServer as a proxy, opens a channel and waits for it to settle, just to see the request target arrive. The point of this test is narrower: each element receives the timeout and proxy settings in force when its channel is created. So I will point the proxy at an unresolvable name, compare the Tag, RequestTimeout, AccessType and Proxy fields as tuples, and use HTTPTransfer::AccessNamedProxy rather than the bare 2. Proving that a named proxy really receives the request belongs with the HTTPTransfer tests. That file is being reworked at the same time, so I still need to check that proxy coverage survives there rather than assume it.

The selection test loops over "ch01", "ch01", "", "nobody" with an if/else inside, and it clears the log on every pass. As a result, "the same value twice raises everything twice" is never checked as a sequence. I will make the two ch01 selections straight-line code and expect the full event list twice over, along with the status text. Only the two clearing values stay in a loop, and that loop needs no branch. The id is streamed into the failure message so a failure shows which value broke.

The completion test sends states 0, 1, 4, 8, 10 and 13 to a stopped channel and then expects Stopped. Nothing could change that outcome. I will first open the channel with ViewControl so it is in InfoRequested, clear the log, then send the progress states and expect no events and the state still InfoRequested. That shows progress reports do not end a request in flight.

One edge case needs care. The real request to the test site could complete while the test runs. Because no event loop turns between the injected states and the checks, its completion should probably not be processed in that window, but I want the failure message to print the events so that any race is visible.